The overlap check in `assign`, which decides whether a numpy array aliases the container's storage, relationally compares pointers into objects that may be unrelated. That is unspecified in C++, so the check can misbehave under some compilers or optimizations. It should compare addresses in a well-defined way and keep detecting overlap as it does now.

Right now `assign` takes the buffer's byte range from `buffer.bytes()` and casts the container's range, `dst` to `dst + c.numel()`, to `const char*`. It then tests `first < dstLast && dstFirst < last` to detect overlap. When it overlaps, it copies through a `scratch` buffer so no element is overwritten before it is read. The trouble is that `<` on pointers to different objects has an unspecified result, and here the numpy buffer and the container are usually separate allocations. An optimizer may reason about that and fold the comparison, so the aliasing case could silently skip the scratch copy.

I'll convert each pointer to `std::uintptr_t` with a small lambda and compare the integers. On the flat address spaces we target, that gives the intended ordering. `std::less<const void*>` would also give a total order, but the integer form reads more plainly. The lambda needs `<cstdint>`. The `dstFirst`/`dstLast` temporaries become unnecessary, and the empty-buffer early return stays. Tests should pin down three cases: assigning a view of the container's own memory (such as a reversed slice from asarray) still produces correct values, a disjoint array assigns normally, and an empty array does nothing.